The comment above `LoadedModel::file()` and the accessors after it wraps badly. One line breaks off after "checked against what", and the rest of the paragraph is wrapped to a different width. The comment should reflow evenly so it reads cleanly, with its wording unchanged.

The comment block before `file(ScanTexts texts = ScanTexts::names_only)` says three things. Names are read from the file on first use or ahead of time and are checked against what the block registered. Equation texts are read only when asked for, and asking later rereads the file and ends what an earlier call returned. The accessors go by 1-based host number. The content is fine. The problem is the layout: "asked, and checked against what" ends well short of the margin, so every line after it wraps one step behind and the paragraph looks ragged.

I will reflow the block to the width the first two lines already use and leave every word as it is. The reference to an earlier call's result being ended is a real contract for callers, so it must survive intact. This is a comment-only change, so behaviour is untouched and no test applies. I only need to check that the text before and after the reflow is identical word for word.